Undo lives only on the Symbol menu, so people who look for it under Edit never find it. Edit should offer the same undo, enabled and disabled along with the undo buffer just like the Symbol one. The window title should also start with "*" while the planner has unsaved changes.

Today the menu struct has a single Undo action, mnuSymbolUndo. frmYearwall::undoChanged enables it straight from m_undo.canUndo(), and connectMenus wires it to ApplySymbol(Placement::undo(...)). I'm adding a second action, mnuEditUndo, on the Edit menu. Rather than have every caller remember to toggle two actions, I'm putting setUndoEnabled(bool) on MainMenus so both items follow the buffer from one place, and undoChanged calls that. The trigger wiring loops over both actions so they run the same undo lambda and can't drift apart. Where the Edit item is built and the shortcut it gets still need a look, so that Ctrl+Z isn't claimed twice. disableAll probably has to cover the new item too.

The unsaved mark comes from a changedMarked hook that re-runs setTitleBar whenever Changed is set or cleared, guarded on m_view because setTitleBar reads the view's leftWeek. I'm splitting the caption out into titleCaption() so tests can compare against it, and setTitleBar prefixes "*" when m_state.changed. Tests should pin down that windowTitle equals the mark plus the caption, and that both undo items enable and disable together.